The scene test support header only gives us recording doubles for the seven scene meshes: the island with one subset, the others with two. That lets a test see which subsets were drawn, but not what the device looked like at each draw. So scene tests cannot check which shaders, stage-2 texture, c0–c3 matrix, blend and cull states each mesh was drawn with, or in what order the meshes ran. They also cannot exercise code that needs real geometry, such as the shatter mesh. We want shared helpers for both, so effect tests can pin down per-draw device state and run on small real meshes.

Right now the header has FakeSceneMeshes, which installs seven FakeMesh doubles into g_demoState.meshes and can clear their subsetsDrawn lists. It also has helpers that read back the recording device's names for objects. That is enough to assert "mesh 3 drew subsets 0 and 1". It is not enough for the questions scene tests now need answered: what pixel and vertex shader were bound when that subset drew, what sat in texture stage 2, what matrix was in c0–c3, whether blending was on and with which factors, and the cull mode. The only way to know that is to look at the device at the moment DrawSubset runs.

So I want a mesh double that captures state inside DrawSubset. It subclasses FakeMesh, overrides DrawSubset, and pushes an entry onto a shared log before forwarding to the base. Forwarding keeps subsetsDrawn working. The Get calls on shaders and textures AddRef what they return, so I release each non-null one right away and keep only the raw pointer for comparison. The log entry also records how many calls the recording device had logged at that point. That lets a test relate a draw to its position in the call log, for example to check that a SetTexture came before it.

Registers come back as the shader reads them, which is transposed relative to the world matrix the effect computes. I want a small helper that transposes a matrix so tests can compare like with like. A Floats helper turns a D3DXVECTOR4 into a vector, so comparisons print readably. A DrawRuns helper collapses the log into one entry per consecutive run of the same mesh. That gives draw order without caring how many subsets each mesh has. PutSceneMesh lets a test swap one scene slot for a probe or real mesh with a chosen subset count. I am also moving the "island one subset, others two" note onto Install, since the header comment now describes more than that.

Some tests need real geometry rather than fakes, the shatter effect in particular. For that I want SceneMesh, which builds a managed 32-bit ID3DXMesh with kMeshVertexDeclaration. It fills the vertex and index buffers and puts every face in attribute 0. The mesh is held in a unique_ptr with a Release deleter so tests never leak it. SceneVertex has to match the declaration: position, normal, uv, tangent, binormal. I need to check that order against the declaration's offsets before relying on a plain copy.

Triangles builds unshared vertices, three per triangle, facing -z. Wall gives two clockwise triangles for an upright rectangle. Then a test can place a wall in front of the camera and check pixels or cull behaviour. ShatterVertices reads a mesh's vertex buffer back as ShatterVertex. If the lock fails, it returns default values rather than crashing, so the test fails on the values.

New includes are memory, vector, the shatter mesh header and the resource manager header. Tests built on this should pin down per-draw shader, texture, register and render-state values, and mesh run order. The effect fixture's new device queries cover the state between draws.